A shop that runs on the Postgres server cannot be backed up or restored from the maintenance screen. Those operations only work on a shop kept in a file, and their tests are marked SQLite-only. Server shops need the same protection: a backup in the usual file form, taken safely while the counters keep selling, and a restore from any such file that brings back the shop's data as one consistent step. The backup and restore tests should then run against both engines, and each should state plainly where the server's behaviour rightly differs from a file's.

Today the backup and restore tests in this file each begin with SQLITE_ONLY(), so on a Postgres run they check nothing. That matches the code: backupDatabase gives up when the database has no file path, and a server connection has none. Once backupDatabase and restoreDatabase learn to handle a server shop, these tests are where I show it works. So I drop the guard from each test and write down only the points where the two engines really differ.

The server backup has to write into the same file form a file shop uses, so that a restore can take either one. It reads through a separate connection held in one repeatable-read snapshot, so the copy is consistent even while sales continue. That changes the meaning of the large-file test. On SQLite, a write that lands between copy steps makes the copy start over, so the copy ends with 1501 rows and the last name is 复制中写入. On Postgres the copy is the snapshot as it was when the backup began, so it holds 1500 rows while the live table holds 1501. I branch on testsupport::onPostgres() for that assertion only. The progress checks stay common to both: the first step is short of the total and the last step equals it. I reword the comment above the test to cover both engines.

backupNeverOverwrites, the test about holding only committed rows during a sale, and backupFailureLeavesNoFile should all pass unchanged. The target is still a file, the snapshot connection cannot see the fixture's unfinished transaction, and a folder that does not exist still makes the target unwritable. On the server path the failure cleanup removes the reserved file and its journal. I still need to confirm that reserveFile itself throws for a missing folder before anything is created.

In restoreRefusesWhatIsNotAShopDatabase, the "self" row means restoring from the shop's own data file. A server shop has no such file, so I skip that row on Postgres with a short reason and keep the other rows.

The restore-and-reopen test needs the most care. The connection description equals dataConnectionString of data.mdb only for a file shop, so that check becomes SQLite-only. Reading the restored product through productsIn(data.mdb) assumes the data lives in that file, so I read it through f.db() instead, which works on both engines. The "gone" record set loses its table on a file restore because the whole file is replaced. A server restore only empties and refills the shop's own tables and leaves other tables alone, so the checks on gone being closed and its message become SQLite-only, with a comment saying why. The closed set, the missing kept file and the backup file still existing are checked on both engines. On Postgres the kept-file check passes trivially, but it is harmless.

aBackupOfAnEarlierReleaseRestoresAndIsUpgraded also loses its guard. The file it builds by hand should restore onto a server as well, provided the copy skips columns the older file lacks and the upgrade after a restore fills them in. That is the main thing to watch when I run the Postgres suite.